The settings dialog keeps its own copy of the accepted range for simultaneous downloads. The settings model also needs that range, and two separate copies can drift apart. The bounds should be defined once, with the settings themselves, so every place that checks them agrees.

Right now this file defines kMinMaxnum as 1 and kMaxMaxnum as 10 as local constexpr ints. The dialog probably uses them to bound the maxnum entry. The SetInfo struct holds maxnum, which defaults to 5, so the rule for which values are valid belongs next to that field. Other code, such as whatever reads or clamps set.xml, probably wants the same numbers, and a second literal copy would go stale without anyone noticing. So I am moving the values into SetInfo as static constexpr members and keeping the local names in the dialog as aliases. That way the dialog's existing uses compile unchanged, and I avoid touching every use site.

The values stay 1 and 10, so the dialog behaves the same as before. I still need to check whether the XML settings loader clamps maxnum and, if it does, point it at SetInfo's bounds too. A test should pin down that the default maxnum lies within SetInfo::kMinMaxnum and kMaxMaxnum, and that an out-of-range value is clamped to those bounds wherever clamping happens.